Two of our model-writing tools each set up a Qwen tokenizer for chat on their own. The benchmark model writer and the fixture writer both hard-code the <|im_end|> token id, mark it as the end of generation, turn off the opening token and store the chat template. If that setup ever changes, the two copies can drift apart, and the fixtures and benchmark models would then behave differently in chat. We want one shared definition of how a Qwen3-style tokenizer is prepared for chat, used by both tools. While we are in these files, the fixed-width integer types should be spelled consistently.

In the benchmark writer, model_metadata copies the "tokenizer." keys of the vocabulary file with modelkit::tokenizer_keys. It then makes three changes of its own. It sets "tokenizer.ggml.eos_token_id" to kEndOfGeneration (151645, <|im_end|>). It sets "tokenizer.ggml.add_bos_token" to false. It stores the chat template under kTemplateKey. The fixture writer defines its own kEndOfGeneration with the same value and appears to make the same settings. It also uses the constant as the last transition of its token state machine when a plan does not cycle. So the same Qwen knowledge sits in two places, as constants with two different comments.

I want that knowledge in the modelkit header, next to tokenizer_keys. I'll add kQwenEndOfTurn as an inline constexpr llama_token there, which means the header now needs llama.h. I'll also add qwen_chat_tokenizer_keys, which takes the source metadata and a chat template. It returns the tokenizer keys already set up: the end of a turn ends a generation, no opening token is added, and the template is stored. The template may be null, meaning none is set. I could have added a helper that only edits an existing key set after tokenizer_keys. But both callers always copy first and then apply the settings, so one function that returns the finished set is simpler. It also keeps callers from forgetting a step. A plain tokenizer_keys stays available for anything that wants the untouched copy.

In this file, model_metadata becomes a call to the new function followed by the shape keys and the name. kEndOfGeneration and kTemplateKey become unused, so I drop them. I need to check whether anything else in the file still refers to them. The fixture writer keeps its plan-specific changes to the key set. Its state machine switches to kQwenEndOfTurn, and its local kEndOfGeneration and kTemplateKey go. Its header comment should stop claiming a fixed 512-token answer limit and point at the engine's kMaxAnswerTokens instead.

The output has to stay byte-for-byte meaningful. The eos id must still be written as u32, add_bos_token must stay false, and the template key must be the same "tokenizer.chat_template". The shared function needs a look to confirm it sets exactly these values. The check in check_model depends on them. It formats the opening with format_chat and treats llama_vocab_is_eog as a failure. If the eos key came out wrong, the check could stop passing or stop catching an early end. Passing chat_template.c_str() is fine here, because the string outlives the call and gguf copies the value.

The second part is mechanical. I'll use std::int64_t, std::uint32_t, std::uint64_t, std::int32_t and std::size_t everywhere in this file, in shape_tensors, ModelShape, the matrix and vector helpers, and the fixture writer. I'll also switch float literals to the upper-case F suffix. None of this changes behaviour. The one thing to confirm is that cstdint and cstddef are included wherever the std:: names are used. Where the longer names push a line past the limit, as in the RowPool constructor, decode's loop and the shape_tensors call, I'll wrap it.

For testing, a small unit test of qwen_chat_tokenizer_keys should read back the eos id (151645), add_bos_token as false and the template string. It should also check that a null template leaves the key absent. After that, regenerating the fixtures and a small benchmark model should give the same metadata as before. The benchmark's own check should still produce only word tokens with no end of turn.